When a user types a name for the single file being saved, that name should be used exactly as typed, including spaces, brackets, colons and stars. It should only be changed where a Linux file name cannot hold it, and the user should be told when that happens.

Today ChooseDestFolder takes the typed file name and stores it in FSaveAsName unchanged whenever it is non-empty and differs from the proposal. A name longer than a folder entry allows, or "." or "..", then reaches the write with no adjustment, and the user gets no warning. I could reuse MakeValidFileName, but it probably changes more characters than a Linux folder needs, and it would spoil names typed on purpose. So I am adding a narrower helper, TypedFileName. It turns '/' and NUL into "_", maps "", "." and ".." to "_", "_." and "_..", and passes the result through TrimFileNameBytes so the extension survives the 255-byte cut.

In ChooseDestFolder I compare the helper's result with the typed name. If they differ, I log a warning and show "other_typedname_changed"; that message text probably still needs adding to the translations. The unit test should pin down that blanks and punctuation stay, the '/' and embedded-NUL cases, the three dot names, and that a 304-character name ending in ".tif" is cut to 251 characters plus ".tif".